The simulation summary tells me how many games ended without a victory and how many of those ran out of deck. It says nothing about how close those stalled games came to finishing. I want the summary to also report the average number of pieces that reached home in the undecided games, out of 16. That shows whether stalls happen near the end or early on. With no stalled games the figure should be zero rather than garbage.

At the moment the main loop counts a game as a stall when r.winner is negative, increments stalls and continues without looking at anything else in the result. The stall printf then reports only the stall count, deckOuts and disagree. So nothing about the board state of a stalled game reaches the output. The per-game result probably needs to carry the number of pieces that made it home, as a field like r.templePieces. I still need to check that this field exists and is filled in by the game runner, and add it there if not.

I'll accumulate that count into a long long next to turns and actions, in the stall branch just before the continue, so decided games don't dilute it. The average divides by stalls, not games or deckOuts, because the figure describes undecided games as a whole. Deck-outs are a subset of those, not the population. When stalls is zero, the division has to be guarded and print 0.0, since dividing by zero would print nan. The name I give the accumulator is a bit unclear, because it sums pieces home, not pieces lost. The label in the output is what matters.

The stall line grows longer, so I'll split the format string across two literals. While there, I'll rewrap the mode line's arguments without changing its text. A test should pin down three things. A seeded run's average lies between 0 and 16. It reads 0.0 when there are no stalls. The other summary lines keep their existing wording.